When the reception window is closed, including when the whole program is being closed, it disappears right away. A visit that is half recorded (a patient bound, a chief complaint or diagnosis typed, prescription lines entered) is lost without a word. Closing should ask first, and answering "keep" should leave the window open with its contents untouched. Also, after the form is cleared, the herbal dose count carries over to the next patient. It should go back to one dose.

Right now ReceptionWindow overrides only resizeEvent, so a close goes through Qt's default handling and the window drops whatever is in it. The test for what counts as "unsaved", and the question to ask, belong with the other visit checks in visit_checks. That gives me hasUnsavedVisit, which returns false when 按钮保存病历 is disabled (a saved visit being viewed), and mayDiscardVisit, which asks kDiscardQuestion. In the window itself I only need a closeEvent override that accepts or ignores based on mayDiscardVisit. It has to be a closeEvent and not a hook on some close button, so that the main window closing its children also reaches it. An ignored close then keeps the program open. I add the QCloseEvent include and the visit_checks header, and while in the include block I move press_label.h into its sorted place.

Separately, runPageClearActions clears the herbal lines but leaves 剂次 alone, so the next patient silently gets the previous patient's dose count. Calling HerbalPage::resetDoseCount right after clearLines fixes that. Tests should pin down three things. Closing with only a chief complaint typed asks, and answering no keeps both windows and the text. Answering yes closes reception. An empty or viewed visit closes without asking.